Benchmarks and tests can compare the fast voice path against the plain reference path only by calling the synth directly. They cannot do it through a client such as the song player, which always renders the fast path. We want a process-wide way to make ordinary rendering take the plain path so whole-song output and timing can be compared end to end.

Today synth_render always calls render_frames with the last argument true, so it always takes the fast path. synth_render_plain passes the plain route and exists so tests can check the two paths for bit-for-bit equality. A client like the song player calls synth_render internally, though, and gives a test no way to choose the path. I could thread a flag through the Synth struct or through the player's API. Either one would touch every client. A single process-wide switch that synth_render consults leaves every call site unchanged.

I'll keep the switch in an anonymous-namespace std::atomic<bool> and read it with relaxed ordering. It carries no data dependency, and benchmarks may render on another thread, so atomicity is all that is needed. The setter needs a declaration and comment in the header. A test should render a song once normally and once with the switch set, then compare the buffers bit for bit. It should also clear the switch afterwards so later tests are not affected.